Agent discovery hangs if an agent folder's CLAUDE.md, settings.json, session file or start script is a named pipe. Entries that are folders or devices are not cleanly treated as missing either. A non-regular entry should count as absent: the agent is still listed, without the role or model that file would have given.

Today `local_record` reads CLAUDE.md through its own `read_text_file`, which opens a `std::ifstream` and slurps the whole stream. Model detection has the same pattern twice, in `read_whole` and `read_tail`. Opening a FIFO that way blocks until a writer shows up, so one odd entry in a config folder stalls the whole scan. A directory or device gets no explicit type check either. I'm replacing all of these with one shared reader, `read_file_tail`, in model detection. It opens with `O_NONBLOCK` so a pipe cannot block, uses `fstat` to check `S_ISREG` and otherwise returns nullopt, and reads with `pread` from `size - max`. A single helper keeps discovery and model detection consistent, rather than patching two copies of stream code. Discovery calls it with only a path, so the header probably gives `max` a default. I still need to check that the default is large enough for CLAUDE.md and settings.json.

The test should build one agent per case. One has CLAUDE.md as a folder, one has settings.json as a folder, one has the session .jsonl as a folder while settings.json is valid, one has the start script as a folder, and one has a FIFO for CLAUDE.md. All six agents must still appear, each missing only the affected field. The session case must still fall back to the model in settings.json, and the FIFO case must return instead of hanging.